The test helper that writes sprite sheet JSON can only describe a frame's rectangle, its trimmed rectangle and its source size. Tests for the new per-frame "pieces" member (rectangles with an optional opaque mark) need sheets that declare pieces, so the helper has to be able to write them.

Today `SheetFrame` holds a name, the frame rectangle, the `spriteSourceSize` rectangle and the full width and height. `spriteSheetText` writes exactly those for each frame. The sprite frame tests are moving on to reading a "pieces" array from the sheet. Each piece is a rectangle in the frame's pixels with an optional "opaque" flag. These tests need that array in the generated JSON. Writing the JSON by hand in every test would throw away the point of having a helper.

I'll add a small `SheetPiece` struct, a `Mako::Rect` area plus a bool opaque that defaults to false. `SheetFrame` gets a vector of pieces that defaults to empty, so existing brace initialisers such as `{"whole", {0, 0, 8, 8}, {0, 0, 8, 8}, 8, 8}` still compile. The writer should emit "pieces" only when the vector is non-empty, so sheets without pieces come out as before. It should always write "opaque" for each piece. The tests checking that pieces are read only when each one lies inside the frame's kept part write their "pieces" member as JSON text and do not rely on this.